On a high-density screen (for example 2 device pixels per window pixel), the globe view comes out soft and blocky. The picture is rendered at the window's logical size, and the screen then scales it up, so the texture, the graticule, the lines and the labels all look doubled. The view should render at the screen's real pixel density and put each picture pixel on exactly one screen pixel. It should also follow the window when it moves to a screen with a different ratio.

While the picture is still, lines should be smooth. During motion they should stay cheap.

Right now GlobeView::showPicture draws m_globe->Picture() at (0, 0) with its natural size, and resizeEvent passes only the logical width, height and ppi to Resize. On a ratio-2 screen Qt treats that image as logical pixels and scales it up, so all the detail is lost. The globe now keeps a device pixel ratio and a back buffer sized in device pixels. The view has to tell the globe the ratio and then draw the larger picture back onto the logical rectangle.

I'll add syncDevicePixelRatio, which passes devicePixelRatioF() to SetDevicePixelRatio. I call it from resizeEvent, and also at the start of paintEvent, because a window dragged to another screen may get no resize. Changing the ratio resizes the buffer, which can throw. An event handler must not let that escape, so I catch std::exception, log it with qWarning and let the control stay blank. I keep the plain drawImage(0, 0) path when the ratio is exactly 1.0. Otherwise I draw the whole picture rect into QRectF(0, 0, Width(), Height()), which maps one source pixel to one device pixel. I could have set the image's own devicePixelRatio instead, but an explicit target rectangle avoids depending on the back buffer's metadata.

In renderPicture, the stale branch that sets the texture filter should also call SetSmoothLines(!quick), so pictures in motion keep cheap lines. Mouse hit-testing still uses the logical Projector(), so that path needs no change. A test should check three things: at ratio 2 the picture is 2048 x 1536 for a 1024 x 768 view, it fills the logical rectangle exactly, and ratio 1 output is unchanged.